Started without a graphical session (no X server, no Wayland compositor, or a platform plugin that will not load), the program aborts with the toolkit's English message. Users should instead get one Japanese line on standard error saying it needs a graphical session, plus an ordinary failure exit status.

Today main calls chooseSessionPlatform and then constructs Application directly. When the toolkit cannot reach a display, it prints its own English diagnostic and aborts while that object is being made. Nothing of ours runs before that, so the process ends abnormally rather than with a status we choose. The only window I have is the construction itself, so I want a scoped object in the platform header that is held just around it. While held, it probably takes over the toolkit's message output. If startup fails, it writes noDisplayText and exits with the status it was given, app::kExitFailure.

Holding back messages has a cost: the toolkit's other warnings would vanish on a successful start. So the object must pass them on once construction succeeds, which is why main resets it right after Application exists. It is non-copyable, since it owns process-wide handler state. Its destructor must restore the previous handler. Tests should cover two things: running with no display gives exactly the Japanese line and status 1, and a normal start still shows the toolkit's held warnings.